Loading a saved matrix mode or status file currently rewrites the crosspoint selection directly from inside the storage code. Because of this, it cannot account for outputs that another party holds locked, and it cannot report how many nodes were held back for that reason. The mode file and status file code should only read and write data: which nodes a mode or file holds, and how many entries were unreadable. The window's session should decide what gets applied, with the same paging and clearing behaviour, so that locks are respected and reported consistently.

Today ModeStore::applyMode reads every node of the named mode element, then calls returnToFirstPage, clearSelection and applyNodes on a CrosspointState. It adds the unreadable count to the skipped count. An empty name returns nullopt before the state is touched. saveMode takes the whole state just to take its selected cells. The status file functions follow the same pattern, so the store layer includes control/GridViews.h and forward-declares CrosspointState. The cost shows now: clearing and applying should skip outputs held by someone else. That needs a lock check that belongs to the session, not to a file reader. Passing a lock predicate down into the store would drag ownership concepts further into it.

So I am turning applyMode into a pure read. It returns a small struct with the parsed nodes in document order and an `unreadable` count for nodes with a missing, empty or unparsable InputPort or OutputPort. saveMode will take a vector of Node. Range checks against MatrixOutputNum and MatrixInputNum move to the caller, where applyNodes already counts them as skipped. The header then only needs store/SwitchNode.h. The status file side gets the same split: a StatusContent going in, and a read result with nodes, unreadable, and the name lists coming out. The session's shared applyLoaded helper can then do return-to-first-page, lock-aware clear and apply for both sources. It folds unreadable into skipped and reports locked separately.

There are edge cases. The empty-name shortcut disappears from the store. It now calls createIfMissing and looks up the first child named "". That probably yields no element and so an empty mode, but applying an empty mode would still clear the selection. The session caller needs a look to make sure it keeps treating an empty CurrentModeName as "change nothing". Reading must still finish before any state changes so that a ModeFileError leaves the selection intact. That is now natural, since the store never touches the state. Nodes are still stored as Node{output, input}, and that order must stay the same. The comment about the window refreshing name fields and paging buttons moves out of this header. The session's fieldTexts and retypeFields take over that job.

Tests should pin down several things. readMode returns nodes in document order and counts unreadable ones, with whitespace and config integer syntax accepted in port texts. Out-of-range nodes come back unchanged, because the caller filters them. saveMode writes SwitchNode1.. from a given vector, replacing an existing element's children or appending a new element. A session-level test should check that loading a mode does not clear or switch outputs locked by another owner, and that the locked count is reported.